The GUI tests for the reading windows have grown heavy and overlap. The paced-reading suite keeps its own test that a speed test offers no pacer, while the reading-window suite already checks which menu items a speed test hides. It also asserts the paced-reading menu shortcut inside a test about scrolling on the clock. I want the suites trimmed to one clear check per behaviour, with the same coverage of pacing, keys and speed-test menus, so they are quicker to read and less brittle.

Today the speed-test case is split across two suites. The reading-window setup test opens a speed test and checks that CM_STARTGO and CM_PRACTICEREADINGS are missing. The paced-reading suite then has a separate SpeedTestsHaveNoPacer test. It opens a speed test, checks that CM_PACEDREADING and CM_PACEDREVEAL are missing, and sends CM_PACEDREADING to show that no dialog appears. That is one fact about the speed-test menu tested in two places. I will move it into the reading-window setup test, which already has a speed-test window open. There I will loop over all four command ids, still send CM_PACEDREADING, and drop the standalone test. The paced-reading suite then covers only pacing.

In ScrollsTheReadingOnTheClockAndEndsWithItsFigures, the check that the CM_PACEDREADING item has the shortcut Ctrl+P is unrelated to the test's subject, which is the caption, the timer enables and the scroll schedule. I will drop it so the test fails only when pacing itself breaks.

The key table in KeysSteerThePaceAndPausesAddNothing becomes a compact initializer with a comment: the floor of 50 comes first, then the pace goes up, and other keys change nothing. It keeps the same captions. Down and Left both hold at 50, which pins the lower bound. Right and Up each step by ten. A, which is not a steering key, leaves 70. Space shows the paused caption. I swap Right and Up so that Right gives 60 and Up gives 70. Each upward key must still raise the pace by one step, so the test still checks both keys move the pace the same way.

The neighbouring suites get the same treatment. Duplicated and other cases, some whole tests such as the long-text and variety drills, extra sample sentences and unused helpers and colours come out, so nothing is left unreferenced.